The board window's test fixtures address controls by bare numeric IDs such as 1016 or 1220. Nobody can tell from a test which button or field is meant, and a wrong number only shows up when a test fails. The tests should name controls by their readable object names, for example "startButton", so they read clearly and match how the board now identifies its controls and menu items.

The fixture's helpers Visible, Enabled, Button, Edit, Click and Text each take an int and pass it to board->Control(id). Text tries group box, label, line edit and then button to find the caption. Control lookups across the board are moving to object names. The other fixtures already call board->Control("startButton"), board->MenuItem("diagramAction") and EnableControl("startButton", true), so the int overloads stop matching. I change each helper to take a const char* name and pass it straight through to Control(name). The body stays the same. Text keeps its order of casts and ends by falling back to Button(name)->text(). A short comment will say the names are object names.

I considered keeping the int helpers alongside the new ones for a while. That would leave two ways to name the same control and keep the magic numbers alive, so I replace them outright. A misspelt name probably yields a null control, and the helpers would crash on it. That is acceptable in tests. A separate test can pin down that every name the mode logic produces exists on the board. Every call site in the run and batch tests needs its IDs mapped to names.